Crash reporting always uses the DSN that is compiled into the library. A test build of the start-up therefore cannot say that it has no DSN of its own. Instead it depends on that built-in value failing to parse so that SENTRY_DSN gets used. The program that starts up should supply the DSN, and an empty or unparseable one should leave the choice to SENTRY_DSN.

Right now `run_application` calls `init_crash_reporting()` with no arguments, once in the crash-reporter-server branch and once in the static guard. Internally it parses `kBuiltInDsn`, so the DSN is fixed wherever the crash-reporting code is linked. The test start-up binary relies on its built-in DSN not parsing, which is an implicit, fragile coupling. I'll make `init_crash_reporting` take the DSN text as a `std::string_view`. `StartupParts` will get a `sentry_dsn` field, and both calls in `run_application` will pass `parts.sentry_dsn`. That way the server role and the application role always use the same DSN.

A global or environment-only setting would hide who decides the DSN. Carrying it in `StartupParts` fits how the backend is already passed in. The edge case is an empty or invalid DSN. `parse_dsn` then probably yields nothing, and SENTRY_DSN decides. The header comments need to state this.

Other callers will need updating. The benchmark keeps using `kBuiltInDsn`, and the test binary passes an empty view. The program's own `main` probably has to set `sentry_dsn` and still needs checking. A test should pin down two cases: an empty DSN lets SENTRY_DSN reach the test ingest server, and the dump-server role receives the same DSN.